The package-growth test in CompileDecl is slow under stress mode, where a collection runs at every allocation, because it still compiles several hundred declarations there. Its final bucket check is also loose in the normal run, since it only requires more than 256 buckets. The stress run should be shorter while still testing growth, and the normal run should confirm that a 5000-declaration package really reaches a much larger table.

Right now APackageGrowsAndKeepsTheDeclarationOrder builds its source from 600 declarations under stressmode and 5000 otherwise, and in both cases it only asserts that buckets is greater than 256. Under stress mode every allocation triggers a collection, so 600 declarations is an expensive test. The assertion is also weak: a 5000-entry package should have grown far beyond 256 buckets, and the test would not catch a table that stopped doubling early. I plan to put stressmode() into a local bool and drop the stress count to 270. That is just past the 256 values of hash(), which should be enough for the table to double up to 256 buckets and so still exercise lookups across growth.

The bucket bound then has to depend on the mode. Under stress it should be buckets >= 256, because 270 names may land exactly on 256 and a strict greater-than could fail. In the normal run I'll require at least 2048. I expect that bound to be consistent with the load checks the test already makes against PACK_LOAD, but I still need to confirm that 5000 references at that load factor actually reach 2048. I'll also update the comment so it explains the shorter stress-mode source.